Across the help, panel and data-area tests, checking of the rendered screen image's frame is uneven. Some tests collect frame errors but report only the first one. Others parse the image without collecting errors at all, so a broken frame (a missing trailer, for example) goes unnoticed while the test checks row text. I want every test that reads panels from a rendered image to fail on any frame error and to list all of them. A damaged frame should never pass quietly, and the full set of errors should be visible when diagnosing.

Today the Help helper in this file, and similar helpers elsewhere such as OnlyPanel and Body, build a local errors vector and pass it to ParseImage. They then assert EXPECT_TRUE(errors.empty()) << errors.front(), which prints only the first error. Other call sites skip the vector entirely: ParseImage(r.image) in InfoAreasOfPanels, and the inline ParseImage(...)[0] for the unknown-title check in FrameOfAHelpModule. ParseImage takes a defaulted null errors pointer, so those calls drop frame failures silently. The underlying issue is that the check is opt-in and copied by hand at each site.

I'll put one helper, FramedPanels(image), in the shared test support next to ParseImage. It parses the image, calls ADD_FAILURE() once per collected error, and returns the panels. It uses ADD_FAILURE rather than an ASSERT so the caller can keep making its own assertions, like the panel-count checks that follow. This means the support source needs the gtest include, and the header gets a short comment. I'll leave ParseImage and its optional errors parameter unchanged, because a test that wants to inspect frame errors on purpose still needs that form. Then I'll replace every plain or hand-checked ParseImage call in these test files with the helper.

The behaviour to pin down is that the existing expectations, such as the "---Unknown Help Title---" line and the two-panel split for an imbed, still hold while frame checking is now active. Any test whose image has a frame defect will now fail and show every error. That is intended, and it may surface mismatches that were previously hidden.